Every PDH run, whether it goes through the lattice method's fallback or is a delta-sum run, always counts pairs in-process with runPairLoop. A front end that wants to spread the pair loop over several processes has no way to put its own loop in. runPdh should let the caller supply the pair loop, and keep using the built-in one when none is given.

Today runPdh calls runPairLoop directly in two places. One is the early return for modes other than 0 and 1, or for a bin count of zero or above kMaxPairBins. The other is the pairLoop lambda, which prefixes the method's log line. Because of this, the command-line tool's delta run calls runPairLoop itself. I want StPdhRunOptions to carry an optional runner with runPairLoop's contract and the run's threads. An empty runner falls back to runPairLoop. That way the lattice/pairs choice, its logging and the refusal rules stay in one place and are not copied into each front end.

Inside runPdh, a single local lambda picks the runner, and both call sites use it. Doing it there, and not at each call, means the passthrough modes such as mode 3 also reach the injected loop. Mode 3 matters because the CLI's delta step should now go through runPdh. A test should check three things: that a supplied runner is called for modes 0/1 and for other modes, that the method log line still comes first, and that leaving the runner empty gives the same results as before.